The cosine helper used by the benchmark's cosine report recomputes both vector norms and takes a square root on every call. The embeddings it compares already have unit length, so that work is redundant. The report should get the same similarity figure more simply and cheaply.

Right now `cosine` walks both vectors once, accumulating in double precision the dot product and the squared norms of a and b. It then divides the dot product by the square root of their product, and that root is the only reason <cmath> is included. The embeddings fed to it are, as far as I understand the model, normalised to unit length. For those the denominator is one, and the dot product alone is the cosine. I can write that as `std::inner_product` with a double 0.0 initial value, which keeps accumulation in double, and swap <cmath> for <numeric>. I'll add a comment stating the unit-length assumption so nobody reuses this on raw vectors.

The edge cases follow from that assumption. The old code returned NaN for a zero vector, and the new code returns 0. If the int8 and float outputs from the model are not exactly normalised, the figure now drifts by their norms, so I should confirm the model's output really is normalised before relying on this. A test should pin that identical unit vectors give about 1, orthogonal ones 0, and that the helper matches the old formula on real model output.